T_DblLnk_deallocate guards against a null list pointer. Per its contract, genobj only releases payloads that name a record, so the guard hides real misuse instead of flagging it. The contract should state that the payload always names a list, and the code should rely on that.

Today T_DblLnk_deallocate casts the payload's data to a DblLnkList and returns early if that pointer is null or if the list is already released. The released check matters. It covers re-entry from a script run by FreeList, and a list still waiting for its last hold. The null check has no matching case in the documented contract. If genobj calls the release hook only for payloads that name a record, data is never null here, and the check silently accepts a state that should not happen. I'd rather state the precondition in the comment and drop the branch than keep a defensive test that suggests null is a legal input. I should confirm in genobj that the release path really skips payloads with no record before relying on it.

The released/holds logic stays as it is. A test should cover three cases. A double release, where a FreeList script frees the handle again, returns without a second FreeList. A held list is freed only when its last hold ends. A normal release frees the list once.